Nothing checks that the real GStreamer-backed audio engine plays a file through to the end with the right reported position. When a real one-second WAV is transmitted, the shown position should reach the shown length ("1"), and PTT should drop once playback finishes. Without this, a regression in the real backend would go unnoticed, because the other tests use fake audio.

The existing tests, such as the ProgramFolder one, run against FakeAudioSystem, so the path through real GStreamer playback is never exercised. I want an end-to-end test. It uses RealAudioScope to switch to the real backend and writes a one-second WAV with writeWav. It zeroes AddDelay, sets txtFile, and calls TXFile. Right after that, PTT should be keyed and Label3 (the length) should read "1". Label2 (the position) should then catch up to Label3 when the stream ends, and one more timer tick should release PTT.

The tricky part is that the engine's timers run on the suite's virtual clock, while GStreamer plays in wall-clock time. Advancing only virtual time would spin without the audio moving. Sleeping alone would never fire the timers. So each loop step does both: it sleeps kTimerFloorMs with QThread::msleep, then calls ts.advance by the same amount. That is why QThread is now needed. The loop is capped at 500 iterations so a broken backend fails the test instead of hanging. The assertions pin down that the final position equals the length exactly, not just close to it, and that PTT clears afterwards.